Nothing tests closing the setup program's splash while the release is still downloading. Today a local test channel serves its files at full speed, so the download ends before a test can act on it. The wanted test closes the splash mid-download, checks the stop question and a second close, then answers Yes. Tests need a channel that serves release files slowly enough for that, while release.json and its signature still arrive at once.

LocalChannel holds a temp root and a ReleaseHost that runs nginx on the configured port, retrying when another run's server answers first. It has no notion of speed: every file comes as fast as nginx sends it. I am giving it a Pace, Full or Trickle, taken by an explicit constructor that defaults to Full. Existing callers are then unchanged, and the new window-mode case can ask for Trickle. Rather than stalling files with a custom server, I keep nginx and have start() pass ReleaseHost an extra location block: limit_rate 8k with sendfile_max_chunk 1k, so the bytes come steadily instead of in one burst each second.

One edge case is that release.json and its .sig must not be throttled. Otherwise setup would stall before the "Downloading" text appears, so a regex location with no limit exempts them. ReleaseHost needs a third constructor argument for this, which I still have to check. The test should pin down several things: the stop question is owned by the splash, the splash stays visible, a second close adds no box, and Yes exits with 1 and installs nothing.